The test host's description dialog talks to a custom GUI's dialog by calling its virtual methods directly. The real host never does that. It reaches the dialog only through the function library the plugin installs under the GUI's id. As a result, a plugin that forgets to install or fill that library still passes our tests but would fail in the real host. The dialog should go through the installed library for setting and reading the value and for switching the layout mode. It should refuse to open, with a clear console complaint, when no filled library is present.

Right now DescriptionDialog::SetValue calls m_gui->SetData and FetchValue calls m_gui->GetData directly on the iCustomGui. There is no way to switch or read the layout mode from the dialog at all. So the host never checks whether the plugin actually put a CustomGuiLibrary record under the GUI's id, or whether its entries point anywhere. That check is exactly what the real host depends on. I want the dialog to look the library up once in CreateLayout, right after confirming the GUI is registered. The dialog then stores the library and dispatches every call through its member-function pointers.

For the lookup I'll add FindCustomGuiLibrary(customGuiId). It calls FindLibrary and rejects a null record or one whose size is smaller than sizeof(CustomGuiLibrary), since a short record would mean reading past what the plugin installed. It then requires all nine entries to be non-null, from SetDefaultForResEdit through GetLayoutMode. Accepting a partly filled record would only push the failure to a later call through a null member pointer. Checking everything up front gives one clear message. The reserved entries are not checked, because they are meant to stay zero. If the lookup fails, CreateLayout complains "the custom GUI <id> installed no filled function library" and returns false, before any settings are built or the GUI is allocated.

With the library held, SetValue and FetchValue call SetData and GetData through it. I'll add SetLayoutMode, which returns false without a GUI. It asks SupportLayoutSwitch through the library first, as a fold control would, and returns false if switching isn't supported. I'll also add LayoutMode, which gives LAYOUTMODE_NONE when there is no GUI. The header needs the new member, the accessor Library() (null unless a GUI is allocated), and the declarations. The plugin side needs FillBaseCustomGui and the install under the GUI's id, probably in its registration code.

Tests should pin down three things. First, opening the Scintilla view exposes the same library that FindCustomGuiLibrary returns. Second, typing and Enter still update the value. Third, maximised and minimised modes toggle the editor and read back. I also want one test that clears a single entry, such as SetData, and checks that the dialog won't open, has no GUI, and prints exactly that one console line.